The scripted platform that the frame tests run on has grown awkward. What the frame asks for is scattered across separate records: a call log, the window requests, the message boxes, the cursor toggles. Failures are set through five separate switches. So a test cannot check in one place the order in which a message box, a cursor change and a window teardown happen. The frame tests also have no way to drive the raw-mouse module. They need mice whose motion, wheel and buttons a test can set. Its start, its release and each handled event should appear in the same ordered record.

Today FakePlatform keeps many records side by side. `log` holds strings such as "create_window" and "make_current". `created` holds whole WindowRequests, `boxes` holds ShownBox records, `cursor_shown` is a vector of bools, and `passed_on` holds full Messages. Failures come from `register_ok`, `display_mode_ok`, `fail_window`, `fail_context` and `fail_current`. A test that wants to say "the warning box comes after the display mode fails and before the window is destroyed" has to check several vectors and cannot see their relative order. I want one `Log` of readable entries. Window creation should record its size, depth, full-screen and single-buffer flags. The mode change should record its size. Message boxes become "warning Caption: text" or "box Caption: text", and the cursor becomes "cursor on" or "cursor off". That way a whole start-up or shutdown reads as one expected sequence.

For failure injection, one `fail` string naming the call is simpler than a flag per call. A private `note` helper appends the entry and returns false when the entry's first word equals `fail`. For that to work, every failable call must start its entry with its own name: "register", "window", "context", "current", "mode". Making a context not current logs "none current". Its first word is "none", so releasing the context never fails. That matches the old rule that only a non-null dc could fail. I keep `titles` apart from the log because titles are free text, and putting them in the entry would make it awkward to read. `passed_on` only needs the message ids. The default-procedure result never varied, so it can be a constant.

The clock gets simpler too. `tick_script` was a way to force particular readings, and I believe no frame test still needs it. `ticks` becomes an exchange that advances by `tick_step`, and it keeps the runaway guard. I still need to confirm nothing else uses `tick_script`. `peek_message` now serves posted quit requests first, and only from the front of the queue. After that come scripted messages whose tick has come. `wait_message` is only reached when nothing is due, so it can jump the clock straight to the next scripted message. It still throws if the script is empty. The old early return for pending posted messages, and `destroy_window` dropping that window's posted messages, go away. I should check that no test relied on either.

The raw-mouse side is new. The frame reaches the module through `RawMouseCalls`, and the fake has to fill it. I expect those members are plain function pointers, so the lambdas cannot capture anything. That is why the fake's state lives in one inline global. `fake_raw_mouse_calls(log)` resets that global, points it at the test's log, and returns the table. Init logs its three options and returns `init_result`. Handling input logs the handle and returns 0 for a zero handle, 1 otherwise. Release logs too. The take calls exchange each counter back to zero, as the real module's take calls probably do. Buttons and `mouse_count` read from the set state. There are four mice and three buttons each. A test must stay within those bounds, because the indices are not checked.

The frame tests themselves have to move to the new names. They should expect log entries instead of `created`, `boxes` and `cursor_shown`, set `fail` instead of the booleans, and use `kDefaultResult`. The includes change as well: array and utility come in, memory goes out.

The tests should then pin down a few things. The failure of each named call must show up as the right log sequence, with the matching warning box and teardown in order. A mouse's motion must be taken once and then read as zero. The raw-mouse init options and release must appear in the same log as the window calls. Waiting with an empty script must still fail loudly, not hang.